When the condensed sans that the window layouts are designed for is missing, the texts of check boxes, option buttons and push buttons in the options, field, help and about windows get cut off or run under their neighbours. Each of these one-line texts should stay whole at every scale. Texts that already fit should keep their font.

Today FitButtonText narrows the font of a check box or option button so that its text fits beside the indicator. Only some windows call it, and only for certain controls; frmMore, for example, lists five option buttons by hand. Push buttons get no fitting at all. The layouts assume a condensed face, so with the wider plain faces, texts overflow wherever no fitting is called. I want one window-wide pass that every window runs after UseDesignFonts and FitIndicators, plus a push-button counterpart of FitButtonText. The counterpart measures the SE_PushButtonContents rect and leaves the height alone. It ignores '&' mnemonic marks and counts ink that reaches a pixel past the advance.

The window-wide pass skips a WrappingRadioButton that has room for two lines or more, because narrowing a text meant to wrap would be wrong. Texts that already fit must keep their font. The scale test should add the help and about windows. It should also check, under a configuration that hides every condensed face, that no condensed face is still found, so the fitting is really tested against plain faces.